When rendering a run of frames to PNG, every frame is read back from the GPU into a freshly allocated picture, even frames that are never written, such as all but the last when only a final picture is wanted. This wastes time and memory on long runs. Only frames that are written should be read back, and their memory should be reused between frames.

Today RenderNextFrame composes, draws and then calls framebuffer_.Read, which goes to ReadBoundFramebuffer(size_, keepAlpha) and returns a new Image every frame. The loop in RenderPictures then hands that Image by value to PictureWriter. So a run that writes only the final pngPath still draws and reads every frame and allocates a whole picture each time. I plan to split the work in two. RenderNextFrame will only compose and keep the ImDrawData in undrawn_. A new ReadFrame will draw it if it is still pending, with the context set again, then read into an image taken from a pool (pictures_.Take) at framebuffer_.Size().

To reuse the memory, the readback has to fill a given Image. OffscreenFramebuffer::Read and ReadBoundFramebuffer will therefore take an Image& at its own size. The writer will take a shared_ptr<const Image>, so pngPath and pngDir can both hold the same picture. It should drop its reference right after writing the file, so the picture goes back to the pool. Two more points: composing without drawing must still advance frame time as before, and a shared picture must not be changed while queued.

Tests should check three things. With only pngPath set, exactly the last frame is read. With pngDir set, every frame is written. A reused buffer should yield the same pixels as a fresh read.